When the blit queue holds blits back to leave out what later opaque pixels cover, nothing of the helper's band gets drawn until the queue closes. Meanwhile the helper thread sits idle once its passes and side work are done, and all the drawing piles up at the end of the frame. I want the helper to put that idle time to use drawing some of the held blits early. The screen must still end exactly as if every blit were drawn at once.

Today a band keeps a single `partsFound` flag. The first time `makeUpTo` runs while `holding` is set, it calls `findParts` over every blit up to `end`, works out which part of each one is visible, and then draws. That can only happen once the queue has closed, so the helper's band waits for the close. I'll let parts be found over a range instead, tracked by `partsFrom` and `partsTo`. `makeUpTo` then calls `findParts` again from `band.made` whenever the stored range doesn't start at or before that point, or doesn't end at `end`. The drawing loop moves out into `drawUpTo`, which uses a part only when the index falls inside the found range. `close` has to reset both bounds.

The new `drawAhead` runs only on the helper thread, and only while blits are held and the queue is still open. It must hold the band's turn, and it checks the queue state again after taking it, because the queue may have closed and reopened in between. It finds parts against everything queued so far but draws only the earlier half. Blits queued later can still cover what it draws, so that work is sometimes wasted, but it is done by a thread with nothing else to do. Below `fewestDrawnAhead` undrawn blits, it does nothing. Because blits are skipped ahead of the close, hidden ones are now counted as they are skipped. `Crowd` needs an idle-work hook that it tries after side work and heads. The test should show that the helper draws ahead repeatedly and that the screen still matches the at-once drawing.